Saving a picture with more than 256 colours as GIF loses more quality than it should. Such pictures are handed to Qt's Indexed8 conversion with diffuse dithering, which leaves visible noise and a low peak signal-to-noise ratio. Any transparency the picture had is also dropped along the way. I want photo-like pictures to come back from a GIF save close to the original, clearly above 30 dB PSNR, without dithering noise. Transparent pixels should still come back transparent. Pictures that already fit in 256 colours must keep round-tripping exactly, as they do now.

Today `Reduce` first tries an exact palette and returns it when the picture fits. Otherwise it resets `out` to a fresh `TIndexed` and calls `image.convertToFormat(QImage::Format_Indexed8, Qt::DiffuseDither)`. It then copies the colour table and scan lines across. Two things go wrong on that path. Dithering adds error at every pixel to trade it for apparent smoothness, which is the opposite of what a PSNR-minded reduction wants. And because `out` was reset, `transparent` stays at -1, so the `alpha` information the caller computed never reaches the palette. Beyond that, I have no control over how Qt picks its 256 colours, and it is probably not tuned for mean squared error.

I want a quantizer of my own that the existing `alpha` flag can feed. I'll make it a function taking the image and that flag. The first pass is a histogram over 5-bit-per-channel cells, 32768 of them. Each cell keeps its pixel count plus sums and sums of squares per channel, so a box of cells can report its mean and variance without going back to the pixels. Pixels with alpha below 128 are skipped when alpha matters. They set a flag that reserves one palette entry, giving 255 colours for the image and one fully transparent entry at the end. That entry's index goes into `transparent`. I still need to check that the exact path uses the same cut-off, so the two paths agree on what counts as transparent.

For choosing colours I use a median-cut variant rather than something heavier such as octree. Each round, the box with the largest summed variance is split on its widest channel, at the mean and not the median. Splitting at the mean suits a squared-error goal. After splitting, a few rounds of k-means over the cell means pull each entry towards the centroid of the cells nearest it. That fixes most of the drift that greedy box splits leave behind. Working on cells instead of pixels keeps both stages cheap, whatever the picture size. Each pixel then takes its cell's nearest entry, with no dithering.

Edge cases need care. A box with fewer than two cells must never be chosen for a split, so its error is forced to zero. A split can also leave one side empty, for example when every cell in the box has the same value on that axis. In that case I zero the box's error and move on instead of looping. If every remaining box has zero error, the loop stops early with fewer than 256 entries, which is fine. In k-means an entry that attracts no cells keeps its old value. The nearest-entry table is `uint8_t`, which fits because the palette never passes 256 entries. An all-transparent picture would leave no used cells and a mean of zero over zero. It should never reach this path, since it would fit the exact palette, but I'll keep that in mind.

Nothing outside `Reduce` should need to change. The call replaces the Qt fallback, and the `memcpy` use there goes away. I need `<cmath>` for `std::lround` and `<array>` for the small per-entry arrays.

A test should save two pictures as GIF, load them back and compare them as 24-bit bitmaps against the source. A picture within 256 colours should give zero mean squared error. A random photo-like bitmap should give a PSNR above 30 dB, and the test should print the MSE when it fails.